When the test suite is launched as a background job from a shell, the bring-up script it spawns inherits SIGINT as ignored. The script then cannot trap or receive the interrupt the test relies on to stop it, and the test fails or hangs. The script should get SIGINT normally however the test was started.

BringUp builds an environment with KX_NO_BUILD, BUILD_DIR and KX_ROOT, then spawns "bash scripts/run-local" through ChildProcess. The child inherits the parent's signal dispositions. If the test binary was started as a background job, the launching shell probably set SIGINT to SIG_IGN. Bash cannot trap a signal that was ignored when it started, so the script's interrupt handling silently does nothing.

My fix is to read the current SIGINT disposition with sigaction before spawning. If it is SIG_IGN, I set it to SIG_DFL just around the ChildProcess construction and set it back to SIG_IGN afterwards, so the test process itself behaves as before. I only touch it when it was ignored, which leaves any real handler in place. The other option is resetting the disposition inside ChildProcess between fork and exec. That would be cleaner, but it would change behaviour for every caller, so I still need to check whether anything depends on inheriting the ignore.

While SIGINT is at its default, an interrupt would kill the test. That window is brief and acceptable. A test should start the bring-up with SIGINT ignored in the parent and confirm the script still shuts down when interrupted.